The request loop only accepts a fixed list of times that is known up front, and it hands each picture on with its index alone. I need runs whose length is not known in advance, and runs that stop once an answer shows they are done. Failures that happen upstream while a request is in progress, such as a frame that cannot be read, should stop the run with a clear error. The module's log should also be shown as the run goes. Callers need each picture's time as well as its index, and the progress display should still work when the total is unknown.

Today RequestFrames takes a vector of times, calls GetFrame(t, 0) for each one, times the call, and passes the answer's picture to a callback with only the index. An empty answer is counted as a repeat, and the previous picture is handed on again. A run is therefore exactly times.size() long, and nothing can check anything between the return of GetFrame and the handing-on of the picture. A provider failure during a request goes unnoticed. The module's log cannot be flushed at each step, because the loop has no hook where that could happen.

I will describe a run as a plan with three parts. A time(k) function returns an optional, and nullopt ends the run. An optional keep(k) is checked after request k returns, and false ends the run without that answer. An optional total feeds the progress meter. For the existing callers, PlanFrom wraps a vector by reference, so the vector must outlive the plan. I prefer this to passing a generator alongside the vector, because one interface then covers both cases. After each GetFrame I call after_request, which may be null, before keep. That lets RunModulePass show the module log and throw ToolError when the provider has recorded a failure. The sink also receives the time now. I index the plan with counts.frames, which goes up only after an answer is handed on.

RunModulePass changes to take the plan, and it shows the log once more at the end. The tests need to pin down several things. When keep rejects the sixth request, that request is still made and checked, but its answer is not handed on. The sink receives the right times along with the repeats. A throwing check raises ToolError before anything is handed on, just as an empty first answer does.